When the spectrum (SRS) view is on and a change such as picking a new shock shape recomputes the test, Test Profile gets switched on but the spectrum is left checked too. The result is time traces drawn under Hz axis labels with two titles at once. Such a recompute should show Test Profile alone. Separately, the velocity and acceleration limit warnings pop up again on every redraw of the same test: zoom keys, refresh, view changes and timer ticks. A warning should come back only when what it checks actually changes: a peak, the units, or a limit.

At present, with mnuViewSRS on, a recompute turns mnuViewTest on and leaves mnuViewSRS checked. The x-axis label stays " HZ. " while time-domain traces are drawn. The existing test pins exactly that mixed state. It makes no sense to a user: the axis labels and title belong to the spectrum, but the picture is the test profile. A recompute that switches Test Profile on should also switch the spectrum off. Then lblXaxis reads "M-SEC." and PlotTitle is " TEST PROFILE ". I'll exercise this through a real menu path, mnuShockShapeTrap, rather than calling Recompute directly. A new amplitude behaves the same way. I need to be careful not to over-apply it, though. Changing the compensation mode only redraws in whatever view is shown, so the spectrum should stay the view there.

The limit boxes are the second problem. Each redraw runs the limit checks and shows every warning that applies. The timer tick after a box closes therefore brings the same box back. That is noisy, because most redraws (X/x/Y/y/J keys, XaxisIn, refresh, abort, velocity view, plot colour, the cursor click, the clock tick) do not change the test at all. The fix I want is to have the limit-box gate remember the values it last checked and compare them on each call. Those values are the peaks, the units and the limits, presumably gathered from the state by something like CheckedValuesOf. The gate shows the boxes only when those values differ from last time. This is better than suppressing boxes per caller, which would scatter the logic across every redraw path and miss some.

One edge case is re-selecting the shape that is already selected (Halfsine). That should not count as a change. Another is timing. A new limit entered through mnuSystemMaxV only warns at the next redraw, because setting a limit does not redraw on its own. A new amplitude or a units switch recomputes and so warns at once. The existing rule still holds that nothing redraws or stacks while a box is open.

For tests, I'll first update the timer-tick test so the second fire shows no box. Then I'll add a test where the count of shown boxes stays at 1 through all those redraws. The count should then step to 2, 3 and 4 for a new limit plus refresh, a new amplitude, and metric units, with every box reading " Test Velocity > System V Limit ". The LimitBoxes call sites and their unit tests need the new argument too.